The typing-latency benchmark no longer fits how the application is put together. It builds a bare main window and asks that window for the preview and documents controllers. The document and preview areas are being moved out from under the main window and now live with whatever assembles the whole program, so the benchmark needs updating to match. It should build against the new arrangement and keep measuring the same things: how long each key event takes, how long the event loop is held up, and the delay until the preview shows each keystroke. Otherwise the figures cannot be compared with earlier runs.

Today the benchmark constructs a MainWindow directly from a Workbench. It reaches the preview through window.preview(), which returns a pointer, and the documents area through window.documents(). The helper typeInto takes the window, pulls the editor and the split viewer out of its widgets, and reads the preview controller from it. The same pointer is used in the fallback path when loadFile fails, in the connection to viewerRefreshed that waits for the first rendering, and in each case's reset to the original page. The DocumentController now takes a Shell, a PreviewPane, its own widget set and the actions instead of a MainWindow. That points to the window probably no longer owning or handing out these controllers.

I'll construct a Program from the same Workbench and take a MainWindow reference from program.window(). Everything the benchmark does with the window itself stays as it is: runCreationStep, resize, the widgets, webPage and htmlSplit. Only the two controllers are fetched from the program. I could keep MainWindow as the root and add forwarding accessors back onto it, but that would undo the point of moving ownership out, so I won't. The document-loading benchmark needs the same treatment: program.documents() and program.preview() in place of the window's accessors.

The accessors now return references rather than pointers. QObject::connect still wants a sender pointer, so the viewerRefreshed connection takes &program.preview(). The calls to updateWebView switch from -> to dot. typeInto should take the Program, not the window, because it needs both the window's widgets and the preview. It can bind its own MainWindow reference at the top, so the rest of its body keeps using window and w unchanged. The program is a local in main that outlives every call, so the references stay valid. The fallback branch, where the page goes straight into the editor after setting the current directory, keeps its behaviour. Only its preview refresh goes through the program.

There is nothing to unit-test here, since this is a measuring tool. What matters is that it builds, reaches the first rendering before the 60-second limit, and prints the same sections for each case. That means the key-event time for every case, and the keystroke-until-shown delay only when autoUpdate follows the typing. If the first rendering never arrives, that probably means the preview is not wired to the editor when the program is built this way, and I'd look into that rather than the benchmark.